Several source files, this test file among them, have lines longer than the project's column limit, and the wrapping of long calls and string literals is inconsistent. Reformat them to the configured style, so the formatter's check stays quiet and later changes show only real edits. Behaviour, test inputs and expectations must stay exactly as they are.

In this test file three spots are rewrapped, two of them past the column limit. The signature of newsOf, which takes an initializer_list of header/items pairs, runs too long. The rc.write call that builds the dunstrc contents from adjacent string literals stays within it but is rewrapped too. The third is the EXPECT_TRUE around grab.start with NOTIFY_HELPER and the screenshot path. The other files have the same kind of overflow in a RowSpec initializer and several test case tables, while the Notify method call in DesktopReminder::raise and a drawText call are rewrapped within the limit. The cleanest fix is to run the project's formatter over all of them. Hand-wrapping each line would drift from what the formatter produces and would keep tripping the check. So I accept its layout: break after the open parenthesis and indent the arguments by four.

Nothing semantic may move. Adjacent string literals still concatenate to the same dunstrc text, including the newlines and the offset line. The grab arguments and env stay the same. The formatter splits "M\xC3\xBC" "nchen" onto two lines in another file, and those two pieces still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter's check, is enough.